The window tests repeat the same small helpers in each fixture. These are the lazy or eager open-and-show of the form, the column of a model joined by '|', and the text of the last dialog box. Each copy differs slightly. They should live in one shared place so every window test behaves alike and stays easy to maintain.

This fixture has its own static `columna`, which walks every row of a QAbstractItemModel and joins column `c` with '|'. It sits next to `fila`, which joins every column of one row. The clientes fixture has a near-identical `lista` over a QTreeView model. The reimprimir tests call `columna` on `ListView1`'s model. Other fixtures copy the open-and-show code and the "last box text or empty" code, and one of them returns "" rather than QString(). I want one copy of each in a shared test header under tests/acceso, so I include that header here and drop the local `columna`. Callers switch to the shared `Columna` with the same arguments.

`fila` is only used here, so it stays. Its comment is trimmed to describe only rows. The shared `Columna` must keep the same joining and row order, so that expectations like "0|0|1" and the count of "ABC124" still hold. I still need to check that no other caller in this file uses the old name.